The sweep code is laid out inconsistently. Several calls and initializers do not match what the project's formatter produces, including the SweepShared brace list in RunSweep. A formatting pass would rewrite them and add noise to later reviews. The code should match the formatter's output with no change in behaviour.

In RunSweep the SweepShared aggregate is built from a brace list. The list packs two or three members per line in hand-aligned columns: sectors and lines, then limits and programs, then the knowledge pointer, reportFrom and evidence. For this list, which has to wrap, the formatter wants one initializer per line, aligned under the first. The SharedSweep constructor's shared_ initializer has the same problem. The tool's main also has a misordered include block, an overlong nested ternary, and printf calls wrapped in a different way from the formatter. I am making all of these match the formatter's output together, so that a later run leaves them alone.

Nothing should change in meaning. The seven members stay in the same order, and the knowledge ternary still passes nullptr when no knowledge is allocated. Because this is an aggregate initialization, the order matters. A build and the existing sweep tests are the only check needed. No new test makes sense for a layout-only change.